Saving a job checks every point's name with PointNameFault, and each check builds a normalised copy of the name. On a full job of thousands of points this allocation is a needless cost on every save. The check should report exactly the same faults as today, without copying or normalising a name for each point.

Today PointNameFault runs FaultOfForm on the name as given. If that finds nothing, it runs it again on NormalizedPointName(std::string(name)), which allocates twice for every point of every save. Most names start with neither a blank nor a zero, or with blanks alone. In those cases normalising probably changes nothing that FaultOfForm can tell apart, since a blank put before a number and dropped trailing blanks raise no fault of their own. So I return "" at once when the run of leading blanks and zeros contains no '0'. When it does, I need the normalised form only as far as FaultOfForm sees it. I can take that as a view into the original: skip the leading blanks and zeros, and return "0" when what remains is blank and the name had a zero. This avoids a second, near-duplicate normaliser that builds strings.

The risk is drifting from NormalizedPointName, so the new helper's comment ties the two together. Edge cases are a name of zeros alone, zeros mixed with blanks like " 0 ", zeros before a letter, an all-blank name, and zeros inside or after the name. A test should assert that PointNameFault gives the same result as FaultOfForm applied to the name and then to NormalizedPointName, over a broad set of such names. That includes names whose normalised form alone is faulty.